When an anatomical given with --vmr is not 256 x 256 x 256 voxels, the plug-in refuses it. The host only tells users to resample it themselves. Users want hvhost to resample the anatomical to 256^3 voxels of 1 mm, keeping its world placement, behind an opt-in --conform flag. The resampled image should be saved next to the results so the results can be overlaid on it.

Right now RunOptions and RunPlan carry the VMR path and noVmr. checkRunOptions validates without reading anything. buildSessionSetup reads the VMR with readAnatomical and wraps it in a VmrDocument unchanged. When the size is wrong, noteVmrSizeIfRefused asks the user to resample outside hvhost. I want a conform option in RunOptions and a matching flag in RunPlan. checkRunOptions has to reject conform when no --vmr is given, because the default empty volume is already 256^3 at 1 mm and an explicit error is clearer than a flag that silently does nothing.

buildSessionSetup then reads the whole VMR and conforms it, rather than reading only its grid. The VmrDocument gets only the conformed grid. The resampled intensities wait in the setup until the session stages them as an output that is committed when the run completes. An input that is already conformed should produce a note and no copy. The header comment on buildSessionSetup needs updating to match. Tests should pin down three cases: the rejection without --vmr, the already-conformed case, and the resampled grid and frame.